Each component sets up its own logger: the worker pool, the queue, the webhook sinks and the API handlers. Each one picks its own name string ("pelorin::worker", "pelorin::queue", "pelorin::worker::sinks", "pelorin::api::handlers") and keeps its own accessor, some returning a pointer and some a reference. Nothing keeps those names consistent, and a mistyped name just creates a separate logger with nothing to catch it. Logging for these components should go through one central place, so the set of targets is fixed and known and every call site uses the same form.

Right now the worker pool file has its own anonymous-namespace function, `logger()`, that lazily builds a static `shared_ptr<spdlog::logger>` from `log::get("pelorin::worker")`. Every call site goes through `logger()->`. The queue has `queue_log()`, which calls `log::get("pelorin::queue")` on every call and holds no static. The sinks file has another static for "pelorin::worker::sinks". The API handlers return a `spdlog::logger&` for "pelorin::api::handlers". So there are four copies of the same idea, written three different ways, and the name strings live only in the files that use them.

These names are free-form, and that is the real problem. A typo or a copied string quietly creates a separate logger, and no one can list which components log under which name without grepping the tree. I want the `common/log` module to own the set of targets as an enum, `log::Target` with Worker, Queue, Sinks and Handlers. A single accessor, `log::logger(Target)`, returns a reference. Then a call site can only name a target that exists, and the mapping from target to name string is written once. The accessor returns a reference, not a shared_ptr, which matches how the handlers already use theirs and keeps call sites free of pointer syntax. I will write that part of `common/log` along with the edits to the call sites. It needs to be safe for concurrent use, because worker threads call it from `run_worker`, `settle`, `record_outcome` and the thread lambda in `start`.

I considered keeping a file-local helper in each file and only pointing it at the shared target. That would be less churn, but it keeps the four hand-written variants this work is meant to get rid of. So in this file I delete the local `logger()` and replace each use in place with `log::logger(log::Target::Worker)`. That covers the dequeue errors, delivery failures, parse errors, mark failures, the give-up message when stopping, the completion info, the NotFound error, "Starting {} workers" and "Worker {} stopped". The message texts and arguments stay exactly as they are. The longer lines get rewrapped. One detail in `take_result` needs care: the Applied case has a single-statement `if (!item.error)` body. Splitting it over two lines keeps it a single statement, so the `return` still runs unconditionally.

One thing to confirm is that the accessor returns the same underlying spdlog logger each time. That matters because the queue's old helper called `log::get` on every call, and the worker's cached it. Whether `log::get` itself cached should not matter after this, but levels and sinks configured at startup must still apply to these targets. The target-to-name mapping should probably keep the existing name strings, so log output and any per-logger level configuration keep working. That needs a look at the config code that sets levels by name.

Other call sites change the same way: the queue's enqueue, not-applied, requeue and mark logs; the webhook success debug line; and every handler error. While editing the queue file I will also drop the two `enqueue` overloads that take a `parser::Message` and the now-unused `parser/message.h` include. That needs checking against callers, which probably already use `enqueue_text`. I will also move the `common/utf8.h` include into sorted order.

For tests, I would check that each `Target` maps to the expected name and that repeated calls return the same logger object. A capture sink attached to the Worker target should receive "Worker {} parse error for ..." when a worker gets unparseable content, with the level unchanged at error. A completed message should still produce exactly one info line.